A member path through a Variant's value gets compiled for whatever value the Variant holds the first time the path runs. Later the Variant may hold a value of another shape, for example a list where there was a string list before. The compiled steps still assume the old shape, so the path reads or writes the value the wrong way or fails. A script that reuses a Variant for different kinds of value should keep working. Each use of such a path should follow the shape the value has at that moment, for both reading and writing.

Today GetValue and SetValue do one thing first: if a Deferred code block is still pending, they compile it with CompileDeferred and then evaluate. After that first compilation the designator's steps are fixed. In CompileLaterStep the compiler looks at the Variant's current value, `before`, and picks a kind from it, such as vkString or the dispatch case. So the whole path is shaped around that one value. Nothing checks whether the value still has that shape when the path runs again. That is the bug: a Variant that later holds a list still gets the steps built for a string list.

My fix is to record a guard while compiling. In CompileLaterStep, before the value's kind is chosen, I store the Variant as LateGuard and its shape from ShapeOf as LateShape. In CompileDesignator, for plain-mode designators that have a guard, I keep a copy of the XML element as LateCode. At each use I compare ShapeOf(LateGuard->GetValue()) with LateShape. If they differ, I compile LateCode again through the front end's CompileDeferred. The new designator's steps replace the old ones through TakeOver, and TakeOver must now also carry over LateGuard, LateShape and LateCode so that the new path can be checked the same way. The Deferred case stays as it is, compiled once at first use. The fast procedure-call path in GetValue skips all of this, because a direct script procedure call is never deferred or late bound. I can also drop its pointless Deferred check.

The hard case is re-entry. An argument inside the path can evaluate the same designator again. If that inner call replaced the steps while the outer Evaluate is still walking them, the outer call would be using steps that have been swapped out. So I count evaluations under way with evaluating_, using a small RAII mark so the count is also restored when an evaluation throws. While the count is above zero, the freshly compiled path is used for that one evaluation only. It lives in a local unique_ptr owned by the caller's stack frame and is not taken over. If compilation fails, it raises at this use. Since LateShape is unchanged, the next use tries again. If the front end returns null, I keep the current path. Without a front end I raise NoFrontEnd, as CompileDeferred presumably does.

Tests should cover several cases. One assigns a string list to a Variant, reads a member path through it, assigns a list, and reads and writes the same path again. One checks that an unchanged shape does not recompile. One has a path whose argument re-enters the same designator after the shape has changed. One makes recompilation fail and checks that the error is raised and that the next use retries.